One slow client can stall everyone else who uses the same database. All sessions that pick a database share a single connection that runs one statement at a time, so a long SELECT keeps every other client waiting. Memory is also unbounded across clients. Each statement's result is capped on its own, but nothing caps what all sessions hold together, and cells that are NULL are not counted at all. I want clients on the same database to run side by side. I want the server to refuse a result with a clear "try again later" error when the memory held by all results is full, not run out of memory.

Today `Storage::open` keeps a map from each name to one `Database` and returns that same object to every session that asks for the name. `Database` takes its mutex around each statement, so all sessions on one file queue behind each other. That was intended, so that no session sees another's statement half done. But it means one statement running up to `mLimits.time` blocks every other reader and writer on that file. `collectRows` caps a single result at `mLimits.resultBytes`. It counts only the text length plus 16 for each cell, which probably skips NULL cells and ignores the row vectors and the copy made when packing the reply. Nothing bounds the sum across sessions.

The journal is already set to WAL, which lets readers run beside a writer. So I will give each session its own connection. `Storage::open` opens a fresh `Database` every time it is called. It keeps only weak references, pruning the expired ones as it adds a new one, so that `closeAll` can still close whatever is live at shutdown. I considered keeping the shared handle and adding a pool. That would need checkout logic and would still serialise within each handle. A connection per session is simpler, and SQLite already coordinates separate connections. Writers still exclude one another, so the busy timeout matters more now. It becomes the statement time plus 1000 ms rather than a fixed 10000, because a waiting writer never needs to wait longer than one statement. I also set it before the WAL pragma, since switching the journal mode takes a lock that may collide with connections already open. The authorizer still refuses transactions, but the reason changes: a ROLLBACK no longer touches other clients' rows, while a transaction left open would hold back every other client's writes. I will update that comment.

For memory I will add a shared budget owned by `Storage`, sized from a new `heldBytes` limit, with a mutex-guarded `take` and `giveBack`. Each result carries a movable share that returns its bytes when destroyed or released. This way the reservation travels with the rows to the session, which releases it after `flush` has sent them or after the send fails. `collectRows` charges each row a fixed cost plus a per-cell cost for every cell, NULLs included. It charges twice the text length, because the value is held once in the row and once in the packet. It grows the share in 64 KiB steps, so the budget mutex is not taken on every row. The per-statement check runs before the budget check, so a result that is simply too large keeps the "Result too large" error. Only a result blocked by other clients' results gets "Server busy: the results of other clients fill its memory; try again later".

On failure, `execute` must hand the memory back immediately. `rows.clear()` keeps the outer vector's capacity, so I assign an empty vector and release the share. The move assignment of the share must release what the target already holds before it takes the other's bytes. It must also leave the source empty, so that a moved-from share does not give the bytes back twice.

Other code has to follow. The header carries the new types and limits and the changed constructor and `open` signatures. The session holds the share until its reply has gone out. The server's options probably need a way to set the held total. Any caller of `Database::open` needs to pass the budget.

Tests should check several things. A long SELECT in one session must not delay a short query in another on the same database. A result that fits its own limit but not the shared remainder must fail with the busy message, and it must succeed once the other session's reply has been sent. The budget must return to full after both success and failure. A result made mostly of NULLs must now count toward the limit. `closeAll` must close live connections and skip ones that have already gone.